When a movie's image description gives a picture size that differs from the size in the H.264 SPS, whether larger or smaller, decoded frames come out wrong. The output should match the reference decode in both cases, and the planar-output tests should cover such movies.

Today StartPicture sizes the picture record from m_displayWidth and m_displayHeight whatever the library actually writes. CopyFrame then reads source rows at the copy width from the layout. When the description and the SPS disagree, the rows the decoder writes have a different length from the rows frame output reads, so the image shears or overruns. My fix is for the record to take the width and height the library announces in WriterStatus. It falls back to the display size shifted by m_scaling only when the library announces none. CopyFrame then strides the source by the picture's own width and copies just the copy width. The alternative of clamping the copy width alone would leave the source stride wrong, so I don't take it.

The output type probably has to be the smaller of the input size and the display size, which is why I'm adding a PictureSize helper. The buffer overflow checks should compare against the source size, not the copy size. For the tests, I'm adding one movie whose description, 320x256, is larger than its SPS size, 320x240. The other has a description of 322x242, smaller than its SPS size of 336x256, with an odd-ish width. Each runs through the planar PSNR check against the reference decode, one with the flag false and one with it true.